Drawing on a chart's Canvas() outside OnAfterDraw takes the window's device context and keeps it until the chart next paints. The context should be handed back once the current message is handled. The drawing should show then and stay until the next repaint, so the window is never held indefinitely.

Outside OnAfterDraw, Canvas() hands out the window canvas. Its CreateHandle takes a DC with GetDC on the chart's handle. Today the only place that gives it back is ReleaseWindowCanvas at the top of Paint(). That leaves the DC held for as long as nothing repaints. Also, Paint() runs inside the inherited paint handling, probably after BeginPaint has already taken its own DC, so for a moment two painters share one window image.

I can't know when user code finishes drawing, so releasing after each call isn't possible. A timer wouldn't be tied to the message that did the drawing. Instead, CreateHandle posts a private message to the chart as it takes the DC. Dispatch catches that message and releases the canvas, so release comes after the current message returns. I'll also override WMPaint to release before calling the inherited handler, not only in Paint.

Several draws may post several messages. Release on an already-released canvas therefore has to be harmless, and that still needs a look. The message number must not collide with other user messages this control handles. A test should draw outside OnAfterDraw, pump messages and check that the handle is gone. It should also confirm the drawing survives until an invalidate repaints over it.